Reading a question against a capability is slow on long questions with many inputs. Every word is stemmed, checked as a stop word, parsed as a unit and compared with each input's words again and again, and choice words are split anew on each pass. The reading should give the same results, only faster. Two wrong readings also need fixing. Any month name, "may" aside, is taken as saying when, so "July 12 h" loses its value; a month should count only beside a calendar year. "old" alone should no longer count as saying when.

Today `word_mask` does its work per token, every time it is called. It calls `is_stop_word` on both the word and its stem. It calls `word_inputs`, which walks every input's `own` set for the stem. For words beside an input it calls `is_unit_apart`, which runs `units::parse_unit_text` on the token text. `mark_choices` is no better: it rebuilds `word_pieces(cr.tokens)`, then for every choice runs `phrase_words` and `choice_matches` over the pieces. A question that repeats a word pays for it each time it appears, and the cost grows with the number of inputs as well.

I want these answers computed once per question and once per capability. `QuestionScan` already holds words, stems and infos per token, so it is the natural home for a few more. It can hold a stop flag, a hashed stem, the hyphen pieces and a memoized unit-apart answer. It can also map a repeated word to its first reading, so the second "mg" reuses the first one's work. On the capability side, `word_inputs` should look up an `owners` map from stem to input bits instead of looping over the inputs. I make it a template so it accepts either the scan's hashed stem or a plain `string_view`; the hyphen-piece path in `word_mask` still passes a `string_view`. Choice words per input and the hits of each choice in the question also need to exist before `mark_choices` runs. `mark_choices` then takes the scan's `pieces()` by pointer, so nothing is copied. The alternative is to keep `word_pieces` and cache its result locally, but that repeats the splitting the scan already does for `question_stems_`.

The month rule is the actual bug. At present any word among the first 24 of `MONTHS`, other than "may", returns `all` in `word_mask`. So a month ties itself to every input even when it stands before a plain number, as in "July 12 h". I tie it to the scan's year marks instead: `info->month` must hold, and the token before or after must carry `ClauseMarks::year`. I still need to check that `info->month` leaves out "may" the way the old explicit test did, and that it covers what the first 24 entries of `MONTHS` covered. Separately, `says_when` drops "old". "45 years old" still says when through "years"; what changes is that a stray "old" no longer counts as a date on its own.

There are edge cases in the first-reading sharing. The `seen` map is keyed by the lowercased text. `unit_apart` memoizes on the first occurrence, but it parses that token's original `text`, so two spellings that differ only in case share whichever came first. Unit symbols can be case-sensitive, so this needs a look. The hashed stems copy the first entry's hash and then repoint `text` at their own stem. That relies on the strings of `stems_` never moving once hashed, since the views point into them. Pieces skip a non-hyphenated word whose apostrophe-stripped form is empty, which should match what `word_pieces` did; I need to confirm that. The hyphen handling in `word_mask` still splits with `split_stems` and calls `is_stop_word` directly, which is acceptable because it is rare.

Several other pieces have to change with this. `CapabilityClauseWords` needs `owners` and `choice_words`, filled when the clause words are built. `CapabilityRead` needs `choice_hits()`. `QuestionScan` gains `stop`, `hashed_stem`, `pieces`, `unit_apart` and `marks`. The builder-side functions such as `meaning_words` and the state-input detection are reworked to reuse tokens rather than re-tokenize. With `is_unit_apart` gone, its only caller switches over to the scan.

Tests should pin down that readings of the existing question corpus stay identical, especially questions with repeated words, hyphenated choices and symbol pieces like "K out 5 mM". They should check that "in March 2019" still ties the month to every input. They should check that "July 12 h" now keeps 12 h as a value. And they should check that "may" beside a year is still not read as a month.